Reports say nothing about where a finding's import stands, or which allowed attributes of forbidden modules a file actually used. A reviewer reading the text or JSON report cannot tell a top-level import from one inside a function or an optional block, and cannot see which permitted attributes (such as `os.path`) a file leaned on. The scanner now records both. The text report should surface them without cluttering the common case. The JSON report should carry them in a form tools can read, and its existing output should not change when a file used no allowed attributes.

Today `text_block` writes each file's header as the escaped path followed by the counts in parentheses and a newline. Each finding line then carries only the level, the rule id and the message. `put_json_block` writes a finding's fields, including `module`, and closes the block without anything about attributes. `AuditFinding` now has a `context` byte, which is `kContextKnown` plus flags or 0 when unknown, and `FullResult` has `allowed_used`. The reports ignore both, so the information is lost at the last step.

For the text form, I keep the header exactly as it is when `allowed_used` is empty. Otherwise I append "  [allowed attributes used: ...]" before the newline, with chains comma-separated and escaped as module text. On finding lines, most imports sit at a module's top level. So I print "  (...)" only when `context` has a flag beyond `kContextKnown`. That also skips unknown contexts, which are 0. `context_words` from the finding-places header already renders the flags as comma-joined words, and the Python binding exposes that same string. For the text form I only add a space after each comma to get "function, optional". That means one small helper, and no second way of naming the flags.

For JSON, every finding gains a `context` field. It is null when `kContextKnown` is unset; otherwise it is a list of words, split from `context_words` on commas and written through `append_list` in the same indent style as the other lists. Splitting the joined string is a little indirect, but it keeps the word table in one place. One edge is an empty joined string, which would yield a single empty word. For a known context the words should probably never be empty, but that still needs a look in `context_words`. The block-level `allowed_used` list appears only when the list is non-empty, so existing consumers see the same output for files that used no allowed attributes.

A test should pin down several things. A top-level finding prints no parenthesis in text, while a function-level optional one prints "(function, optional)". JSON gives null for a context of 0 and a list for a known one, including a top-level finding. The text header and the JSON `allowed_used` key are absent when nothing was used. When chains are present, they are escaped correctly in both forms.